When the console's server listens on an IPv6 wildcard or other IPv6 address, the exposure warning prints things like ":::8080". That is hard to read and looks wrong. The warning should show an IPv6 address in brackets before its port, while "*" and IPv4 addresses stay as they are now.

Today vrxServerExposedWarning glues the address and the port together with a colon and nothing more. That reads fine for "*" or "0.0.0.0". For an IPv6 address such as "::" or "fe80::1", the port's colon blends into the address's own colons. The usual fix is the URL convention of putting the host in brackets. My test is simple: if the text has a colon and does not already start with '[', I wrap it in brackets. Text that starts with '[' passes through unchanged, so "[::]" does not come out as "[[::]]". I am not parsing the address properly; any colon in the text is enough to tell IPv6 from IPv4 and "*".

The test keeps the full warning text but loops over several cases, each pairing an input with the form the warning should show. "*" and "0.0.0.0" must stay the same. "::" and "fe80::1" must gain brackets. "[::]" must not be wrapped twice. Each check is tagged with its input address so a failure names the case.